Two UI tests, folderPickerGivesTheFolderTyped and helpBoxShowsTheAddressWhole, crash the whole test run when the dialog they wait for is not the active modal widget, or when it lacks the expected child widget. They should instead fail cleanly, without a crash and without leaving a dialog open that blocks the remaining tests.

Both tests queue a zero-delay single-shot timer whose lambda takes QApplication::activeModalWidget(), casts it with qobject_cast to QFileDialog or QMessageBox, and then calls findChild for "fileNameEdit" or "qt_msgbox_label". If the modal widget is not there yet, or is some other kind of widget, the cast gives null and the findChild call dereferences it. If the lookup by object name finds nothing, which can happen with a native dialog or another style, the next use of the box or label dereferences null. Either way the process dies and the rest of the suite never runs.

I want to guard both pointers and, when either is missing, close whatever modal widget is active and return. Closing matters. Returning without it would leave the dialog's event loop waiting, and the test would hang instead of crash. With the dialog closed, the later checks in each test probably fail on their own terms, such as lines staying 0 or the returned folder not matching. I use the same pattern in both tests so they behave alike. A check worth pinning down is that each test still passes when the real dialog appears.